When a scan starts, the receiver first tunes away to channel 11B, or to 12D when it is already on 11B, only to leave the current frequency. Today whatever ensemble it finds there is merged into the tables. An excluded or unknown channel can therefore turn up in the tables. Tuning away should leave the tables untouched.

In TScanFrame::StartScan, the scan leaves the current frequency by calling control_.TuneFrequency with 11B, or with 12D when already on 11B. It then waits on the timer and calls BeginSearch after the 80th tick. TuneFrequency is an ordinary tune. When it settles, CompleteTuning runs LearnEnsemble, so the ensemble on 11B or 12D is merged even if the user excluded that channel. I don't want to skip learning inside the scan frame itself, because the merge happens in the controller on settle. So the controller gets a TuneAway that tunes the same way but clears a learnOnSettle_ flag. TuneFrequency sets that flag on every accepted tune, so the next normal tune learns again.

One edge case is being already tuned at the target. Then no new settle is pending, so TuneAway should leave the flag alone. A test should pin down that a scan's away-tune adds nothing to the tables, and that a following normal tune still merges its ensemble.